The mapping message IDs for conflict, out-of-range, automap failures, automap done and invalid row value are currently split across two headers under the mapping folder. Every part of the code and tests that checks or shows these messages should take its IDs from one shared resource header, so the texts have a single home.

Today this test includes mapping/MappingTexts.h and checks that a failed download check carries IDS_MAPPING_CONFLICT together with the text "Mapping address conflict, download failed!". The other mapping IDs come from the same header, and the conflict dialog GUI test takes IDS_INVALID_ROW_VALUE from a separate mapping/MappingStrings.h. Because the IDs live in two places next to the logic while the texts are loaded through res/StringTable.h, there is no one place that owns them. I want them grouped under a MappingText scope in res/MappingText.h. A scope is better than keeping the loose IDS_ macros, because related IDs stay together and it is easier to see where each one comes from.

The test cases stay as they are. Only the constant being compared changes, and the message string checks still hold. DownloadChecks and Automap, along with their tests and the GUI test, have to be changed at the same time. I still need to confirm that nothing else uses the old headers before I delete them, and that the new values still resolve through LoadString.